Each answer's fields are spelled out twice. The tree readings (the status reading of an envio answer and the Autenticar reading) list the child element names and the fields they fill. The forward, non-tree readers list the same pairs again. The two lists can drift apart. If someone adds a field such as a new StatusResult child, or renames one, in only one place, the two readers silently disagree, even though their outcomes are meant to match. Each reading's set of children should be declared once and used by both readers. Behaviour should not change.

Today LeStatusEnvio reads StatusResult's direct children one at a time, each into its own field through TextoLido(FilhoDireto(...)): StatusCode, StatusMessage, TempoEspera, protocolo and dtHrTransmissao. It reads Erros' children atributo and detalhes the same way. LeAutenticar does the same for jwt_pucomex, jwt_token, access_token, StatusCode and StatusMessage under the result node. The forward reader in the other source builds its Busca::Filhos from hand-written pairs of those same names and member addresses. Nothing ties the two lists together, and that duplication is the whole problem.

I'll put the tables in the header as inline constexpr arrays of CampoLido, a name plus a pointer to a TextoLido member, templated on the struct being filled. Those tables are kCamposStatusResult, kCamposErros and kCamposAutenticar, and both readers take them. I prefer pointers-to-member over keeping two hand-written lists and counting on review to catch drift. Pointers-to-member compile down to plain member access and are checked by type, so a wrong struct cannot be used with a table. In this file a small LeFilhos template walks a table and assigns each field. The forward side gets a Busca::Filhos constructor that takes a table and the target object. It static_asserts that the table fits the fixed item storage, so a longer table fails to compile instead of overflowing.

Order and conditions have to stay exactly as they are. Erros is still only read when it exists and has a first child. MarcacaoErros is still taken before the children. The fallback MensagemAvulsa path in LeAutenticar is untouched. The table order matches the old assignment order, though order probably doesn't matter here since each field is independent. I need <cstddef> for size_t in the template. CampoLido's nome is a string_view, so I should check that FilhoDireto accepts one, or else pass a null-terminated pointer. The literals in the tables are null-terminated, but that is worth a look before relying on it.

Tests should pin that both readers yield identical values for every field on documents that contain all, some, or none of the children. Those documents should include Erros with and without children, and an Autenticar answer with no result. The existing comparisons between the tree and forward readings should keep passing unchanged.